The `show` verb prints each configuration entry's value straight to the console. On a console that is not set to UTF-8, values with non-ASCII characters come out garbled. Values should print readably on both UTF-8 and non-UTF-8 consoles.

RunShowVerb loads factory defaults and then the configuration file into a CModemWizardSheet. It walks ConfigurationEntries and writes "[section] key = value" to io.out, with the raw value bytes passed through unchanged. The stored text is probably UTF-8. When the console uses a different code page, any non-ASCII value turns into mojibake. The section and key are probably plain ASCII, so converting only the value should be enough. I plan to ask once, before the loop, whether the console is UTF-8, and then run each value through a conversion helper that takes that flag. The helper would live in a small cli console_text unit that other verbs can reuse, which beats special-casing this one print statement.

Edge cases: when the console is UTF-8 the value has to come through byte-for-byte unchanged. Pure ASCII has to be untouched either way. Characters that the console cannot show need a sensible fallback rather than dropped or broken bytes. Tests should check the conversion function directly with both flag values, since checking the console itself depends on the environment.